The build's deployment settings are trusted as they are: only values given through the environment are checked, so a bad built address, key or path goes unnoticed until something tries to use it. The release feed's address is also passed around as plain text and checked again later, with its own wording. Built values should get the same checks as environment values at start, and a failure should be a clear build fault naming the setting. The feed address should be read once into a form that can only hold an https address.

Today `built_deployment_settings` copies the five `build_settings` constants into `DeploymentSettings` without any check. `load_deployment_settings` walks a private `Setting` table of string fields and validators, and checks only the environment's values. `update_manifest_url` is a `std::string`, so anything downstream, such as the updater's feed check, has to parse it and test the scheme again, with its own messages. I want one reader, `read_update_manifest_url`, that parses with `Url::parse` and keeps the result only if `HttpsUrl::of` accepts it. `check_update_manifest_url` then just reports that reader's failure, so the two answers cannot drift apart.

Since the fields now differ in type, the string-field table no longer fits. I'll use a templated per-setting step instead. It reads the built text with the same reader the environment uses and raises `fixed_text_fault` naming the setting if that fails. It then replaces the value with the environment's one when that reads cleanly, and otherwise prints one line on `err` and keeps the built value. An empty built CA file or installer runner means none, so it skips the check. `built_deployment_settings` becomes a load with an environment that sets nothing.

To test a bad build without rebuilding, I'll expose the built texts as `SettingTexts` and add an overload of `load_deployment_settings` that takes them. Tests should pin down four things. First, the exact refusal messages for a relative, an http and an ftp address. Second, that `HttpsUrl` cannot be made from http. Third, that a mixed-case address with the default port comes out in standard form with the braces percent-encoded. Fourth, that a failing built value is a fault whatever the environment sets. The updater harness and its feed-address test also need updating to take the typed address.